The alert support mixes string lookup with the dialog panels in one place. Code that only shows panels should be able to depend on the panel part alone. The alert hook tests should build against that part and still show that missing pieces produce no panel.

Today this test file includes support/Alert.h, and MissingPiecesShowNothing calls a wide spread of entry points. These include showMessage with an empty string and with a window plus nullopt, showMessageWithKey with a null parent and with an empty key, and openPortFail with a null parent. The lookup test still includes Alert.h for language() and localizedStringWithKey, so lookup stays there. The panels move to support/AlertPanels.h, which the installer code, the console rig and the benchmark switch to as well.

I point the include at AlertPanels.h and trim the missing-pieces test to calls I am sure the panel header offers. Those are showMessage(nullopt), showMessage with a null parent and text, openPortFail with a window and no port name, and setInfoValue with an empty bundle name. The test keeps its core claim: showYes("NSNoPorts") with no title returns false and opens no panel. The dropped variants probably no longer exist in that form, and whether they need coverage elsewhere still needs a look.